When the game creates or re-shows its window on X11, the window manager may still be mapping or moving it when the game continues. Any code that relies on where the frame stands can then be wrong. The game should wait until the window is shown in its place, but never hang if the manager never settles it.

The class keeps the Display* as a raw void* in display_, the X window id in window_, and a Frame. It already has helpers like setDecorated, managerSupports and askForFullscreen. Nothing waits after the window is shown, though. X is asynchronous and the manager reparents and places a window on its own schedule, so moving or sizing right after showing races with the manager. I want one wait that returns once `window` is mapped at the corner it asked for. To do that I have to remember that corner when showing (askedCorner_) and when it was shown (shown_, an sf::Clock, hence the Clock include).

A fixed sleep is the obvious alternative, but it is either too long or too short. Waiting on events without a limit can hang under managers that ignore the request or place the window elsewhere, so the wait gives up a second after showing. The clock measures from the show, not from the call, so a late call does not wait again. The function only makes sense for the window shown last, and whatever shows windows has to set both members. A test should check that it returns promptly once placed and gives up within the second otherwise.